When the parallel row driver runs under ThreadSanitizer, it reports data races on image rows. The caller writes the rows, the worker bands process them, and the caller reads them back afterwards. These reports are false: the task library does order these steps, but its own synchronisation is not visible to the sanitizer. The driver should run clean under ThreadSanitizer without hiding real races. The ordering must still hold when a band throws.

Right now SxParallelRows hands SxParallelDetail::Run a captureless trampoline and a void pointer to the kernel. The kernel is reached through a const_cast, and nothing in the instrumented code creates a happens-before edge between the caller's writes, each band's work, and the caller's reads once Run returns. The library does synchronise, but ThreadSanitizer cannot see that, so it flags the row data. I could add sanitizer annotations, but those depend on the compiler and build. A plain atomic that the sanitizer understands is portable, so I'll use one. I'll put the kernel pointer and a counter in one context struct. The caller stores to the counter with release before the bands start. Each band acquires at its start and does an acq_rel increment at its end. The caller acquires once more after Run.

For the band's increment to happen when the kernel throws, the end-of-band release has to sit in an RAII guard's destructor. The caller's final acquire is also a destructor, so it runs at scope exit, after Run returns or unwinds. The guard is non-copyable. The trampoline now casts to the context, which also removes the const_cast. It would make sense to move SxParallelCopy out of the parallel source into a header next to the driver, or to drop it; the callers still need checking. A test should run a kernel that writes rows, with one band throwing, and then read all rows under TSan, expecting zero reports.